vidlark-cli saves the videos of exactly one user per run, so anyone archiving several profiles needs one invocation and one exit status per profile. It should accept several user IDs on the command line and also read them from a file given with --batch-file, so one run, for example from a timer, covers them all. A batch file that is missing, unreadable, oversized or holds a malformed ID must be refused up front, with one error line and status 2, before anything is asked or written, just as bad arguments are.

The bad-arguments test currently lists {"1", "2"} as a refused case, because today only one USER_ID is allowed. Once several IDs are accepted, that pair becomes a valid command line. I replace it with {"1", "abc"}, which still has to fail because of the malformed second ID and so keeps checking that every positional ID is validated, not just the first. The CliTest fixture, with its FakeVidlarkService, TempFolder, Video, Args and UserFolder helpers and the JsonLine parser, lives inside this test file. New tests for multi-profile runs and archive listing will probably need the same fixture, so I move it into a shared cli/cli_fixture.h header instead of copying it into each test file.

The batch file is part of the command line, so its failures belong in this same table of cases that are refused with one line and status 2. I build the files in a separate TempFolder. One case names a file that does not exist. One names a directory. One holds a comment line, a valid 123 and then "  12a4  " with surrounding spaces, given alongside a positional "1". This shows that a bad line is caught even when the other IDs are good, and that the spaces are not what makes it pass or fail. The last holds 2 << 20 bytes of the digit '1', which is one very long line. I expect it to be refused by a size limit on the file rather than by ID checking, but the exact limit is still something to confirm in the batch reader.

The test should pin down that each of these exits with status 2 and prints a single line, and probably that nothing is created under the download folder. The other change, which puts a userId on every JSON line and a "gone" count in the end line, may also require updates to the JSON assertions elsewhere in this file.